When a structure run creates views on an MSSQL destination that already has a view of the same name, the run has no idea what is there. It just sends the view definition, which clashes with the existing view. What I want is for the run to see whether the existing view matches the one it would create, and then do one of three things: leave an identical view alone, keep a different view when no tables are being overwritten, and drop and recreate it when tables are being overwritten.

Right now the MSSQL query's Write runs the view statement on the connection and does nothing else. The base query class gets a hook that reports whether the name is unused, holds the same definition, or holds a different one, plus a hook that removes the view. The base answers "none" and removes nothing, so other drivers keep working as before. For MSSQL I need to override both. I will build the statement the same way Write does, with mssql::ViewStatement over BuildQuerySQL, the name and the schema. Then I ask the server for OBJECT_ID(?, 'V') and OBJECT_DEFINITION in one query, using the schema-qualified name as a bound parameter.

I could normalise SQL more deeply, for example by ignoring case or comments, but that risks calling two different views the same. The text the server keeps is probably close to what we sent, with layout changes. So I only collapse runs of spaces, tabs and line breaks into a single blank and trim both ends. An encrypted view returns NULL from OBJECT_DEFINITION, and an empty or short row must count as unreadable. Both cases mean kOther, never kSame. If there is no connection, both methods throw the not-open error naming the view, in the same style as Write.

Remove checks the name with mssql::CheckName before putting it into DROP VIEW, because a name cannot be bound as a parameter there. Both methods run under AsConnectionError. The caller that chooses leave, keep or remove lives elsewhere, and so do the fake engine's view store and the structure test. That test should pin down all five outcomes: none gives a create, same is left whether or not tables are overwritten, and a different view is kept unless tables are overwritten, in which case it is removed and then created again.